The main form currently exposes every menu action, toolbar button and bar widget as its own member field. The search code reaches into these fields directly, for example the refinement combo box, its button and the name and ingredient search menu items. That ties the search wiring to the form's field layout. Menus and bars should be owned in one place. The search commands should find their widgets by object name, so the form stops carrying dozens of widget members and behaviour stays exactly the same.

Right now WireSearchCommands builds the TRefinementSearchBox from the members cbSearchRefinement and btnSearchRefinement. It then calls Wire on btnSearchRefinement and on the four miSearch* actions. The other main-window files are moving their bar widgets and actions behind a separate bars object: the filter views use Bars->Action("A2"), the clock uses Bars->Bar("PanelClock"), and the print captions go through Bars->Action. This file has to follow, or it keeps the old fields alive.

I'll include main_bars.h and switch each Wire call to BindCommand with the object name string. BindCommand is probably declared in that header, and I still need to check its exact signature. For the refinement box, I'll look up the combo box and button with findChild<QComboBox*> and findChild<QPushButton*> by name. I could route those through Bars too. But findChild on the form is what the updated tests already use, so the lookup matches what the tests expect. The main edge case is a misspelled or missing object name. findChild would then return null and the refinement box would get a null widget, so every name has to match the object names set when the bars are built. The search tests now click and trigger by those same names. They should confirm that refinement narrows the list and keeps its history, that the F2 name search still steps through hits, and that the ingredient search still runs.